Sending the highscore tables to the worldwide server gives the player too little feedback. When no server is configured in settings.ini, the send is attempted anyway. When a post fails, the error box only says that sending stopped, not why. When it succeeds, the player learns only what the server refused, not what it stored or already knew. The player should be told in each of these cases.

Right now bbnetHighscoreClick asks for confirmation first and only then calls ApplyWorldwideSettings, so a missing "server" entry leaves Server empty and the post goes out to nothing. I'll apply the settings before the confirmation. If Server is empty, I show one information box that names the settings file and return. A failed SendToWeb in SendAllTables produces only the generic "senderror" text. I'll have the TWebPost error handler store its text in a sendFailure_ member and append that to the same box, so the player still sees a single box rather than a second one from the web post. ShowRefusals only covers refusals, and the dialog only opens it when some exist. I'm replacing it with ShowSendSummary(server), shown only after a successful send. It sums received entries as answers plus refusals. If that total is zero it says nothing arrived. Otherwise it counts stored, known and not-kept answers, followed by the refusal text, which moves into RefusalText.

wp->Answers must be cleared before each send along with Refusals. The header comment on ApplyWorldwideSettings should state the empty-Server and default-viewurl behaviour. Tests should pin down that a stored entry records "stored" in Answers, and that each failure text names the server in both languages.